Our test helpers live in namespaces called `testing`, the same name GoogleTest uses. Inside our own namespaces, a plain `testing::` means our helpers and hides GoogleTest's, which is confusing and easy to trip over. The helpers need a name that does not clash.

The fakes and file helpers (FakePrompts, FakeLauncher, LauncherRef, FakeGoogleEarth, CameraDocument, writeTempFile, makeTempFolder, sampleFile) sit in vianora::testing and vianora::gui::testing. In a test inside vianora::gui, an unqualified `testing::FakePrompts` finds our namespace first. GoogleTest's base then has to be written `::testing::Test`, and a bare `testing::Test` would fail to look up. I want to rename both helper namespaces to test_support. I prefer that to leaving them as they are and qualifying every GoogleTest use with a leading `::`, because that only works if nobody ever forgets it.

The headers and the temp-file source change their namespace lines. Every caller (the trip window, charts, main window, fly-through, file replacement and reader tests) switches `testing::` to `test_support::` in using-declarations, members and calls. I have to leave `::testing::Test` and the other GoogleTest uses alone. Any remaining caller I miss will fail to compile, so a full build of the test targets confirms the rename. No behaviour changes, so no new test is needed.